LibraryOpen and SearchForm both reduce a path to its bare name plus extension, each with its own copy of the same steps: drop a leading '|', split the path, join the name and extension, and bound the result. The duplication invites drift, so both callers should share one routine that gives the same result.

Right now LibraryOpen copies the path into work, calls SplitPath on it (skipping a leading '|'), snprintfs name and extension into a doubled buffer, and then bounds the result into bare with CopyBounded. On failure it raises error 1010 when report_errors is set. SearchForm does the same work, except that it puts '|' at the front of the snprintf. I am moving the split, join and bound into one helper next to SplitPath in the virtual-path code. Both callers will use it, and their local drive, directory and extension buffers and their cstdio includes go away. The helper returns 0 when the path cannot be split, so LibraryOpen keeps its 1010 path exactly as it is.

One edge case needs care. In SearchForm the old CopyBounded bounded the whole form, '|' included, to kPathMax. So I now write '|' first and copy the name with a bound of kPathMax - 1, and the total stays within kPathMax. Tests should cover three things. First, a path with and without '|' gives the same bare name. Second, an over-long name truncates to the same length as before in both callers. Third, an unsplittable path still gives error 1010.